There are two tests that check the pack is intact, and they disagree. The rules checker's conservation check counts all 52 cards across hands, the trick and played cards, and it tells them apart by suit and value. The window-closing test keeps its own version, which tells cards apart by name and also checks that each seat holds its thirteen. When a card gets lost, each one reports it differently, and only one of them notices a seat that is short. I want one check that every test shares, with the per-seat count included and the same wording everywhere.

At the moment RulesChecker::checkCardsConserved builds a table of 52 counters. It files each card in a hand, in playedCards or in trickCard by playSuit and value, and counts held cards as it goes. If other than 52 are held, or fewer than 52 are distinct, it raises a fault naming the moment of the check. The window-closing test has a second version, cardsOutOfPlace. It keys cards by name in a std::set, checks after each seat that the running total equals seat × kHandSize, and returns an empty string when all is well. Two checks of the same thing drift apart, and the per-seat check is the part the checker lacks.

I'll move the check into this header as a free inline function, cardsOutOfPlace, in vozi::test. It uses the cheap suit-and-value index. The checker visits players after every trick of thousands of matches, so I keep that index rather than the name set. The seat loop follows the test's form. It goes from 1 to the size of state.players and uses state.player(seat). After each seat it returns "seat N is a card out" when the running count is not seat * kHandSize. After the loop it reports "cards not conserved: H held, D different" if either total is off. Cards with an unexpected suit or value still count as held but are never marked as distinct, so a bad card shows up in the distinct count. checkCardsConserved becomes a thin wrapper that adds `when` to any non-empty message and records it as a fault.

One edge case matters. The old test function returned early when handsPlayed was 0, because before the deal nobody holds a card. The shared function has no such guard, since the checker calls it only during play. So the window-closing test must apply the handsPlayed > 0 condition itself. It should call test::cardsOutOfPlace, include the rules_checker header, and drop its own copy along with the <algorithm> include that copy needed.

For tests, the window-closing test should still expect an empty string at every box once a hand has been dealt. The existing matches run under RulesChecker should stay fault-free. A useful pin would be a state with one card moved from one seat to another, where the expected text is the per-seat "is a card out" message.